Our fixed-width field decoders accept malformed numbers. They read a field containing only a sign, only a decimal point, an exponent letter with no mantissa digits, or a mantissa followed by an exponent letter with no exponent digits, as zero or as the bare mantissa. Such fields should be rejected as errors, while truly blank fields still read as 0. Mistyped input should not pass silently as valid numbers.

Today decode_int tracks seen_sign and seen_digit while scanning, but once the loop ends it only applies the sign and range-checks v. A field such as "-" or "+" therefore comes out as 0, the same as a blank field. decode_real behaves the same way. It checks for an exponent only through k < field.size(), then skips the letter and parses whatever digits follow. When no digits follow, exponent stays 0, so "2.E" decodes as 2.0. The mantissa has the same gap: with no digit, n is 0, and the "no significant digit" branch returns zero for "-", "." or "E5".

I want rejection checks placed right after parsing, using the flags the scanners already keep, instead of changing the scanning loops. For reals I store the exponent test in has_exponent so a later check can see it. I reject when exp_digit is false inside the exponent branch, and I reject when no mantissa digit was seen but a sign, point or exponent was. The seen_digit condition is what keeps "0.", "-0" and "0E5" valid. A fully blank field sets none of the flags and still gives 0. Tests should cover "-", "+", ".", "E5", "2.E" and "2.E-" failing, and blank, "-0", "0." and "2.E1" passing.